Formatting is inconsistent across the C++ sources. Some short functions sit on one line and others are expanded. Some long initializers and conditions run past the line width. One include is out of alphabetical order. The whole tree should follow a single layout so that diffs stay small and reviews focus on substance, with no change in behavior.

The protocol helpers in this file are correct, but their layout drifts. utf8Bytes and testPrintCommand put the whole function on one line while their neighbours are expanded. The u32BE initializer packs two casts onto a line that runs long. Elsewhere it is the same story: one-line switch cases in commandName, one-line helpers such as le16, refuse, ok and bad, long brace initializers for frames, and the certificate include placed out of order. I want short functions never collapsed onto one line, each case body on its own line, a fixed column limit, and sorted includes. Then I reformat every file to match instead of fixing spots by hand, so the style stays consistent.

The edge case is making sure nothing semantic moves. Brace-initializer element order, cast expressions and condition logic must stay byte-identical apart from whitespace. The existing frame and command tests should pass unchanged, and that is the check that the bytes produced are the same.